The admin connection setup (host, port, admin user and database taken from ROOM_PG* settings) is written inline in adminExec. Other admin operations need the same connection, and copying the block would let them drift apart. It should live in one place, and adminExec should use it.

Right now adminExec builds its own libpq connection. It reads ROOM_PGHOST, ROOM_PGPORT (default "5432") and ROOM_PGADMIN (default "roomadmin"), and it falls back to the "postgres" database when db is empty. It then calls PQconnectdbParams. If the status is not CONNECTION_OK, it finishes the connection and throws EDatabaseError with PQerrorMessage. After that it runs PQexec and handles the result. Any other admin-level call would have to repeat this whole block. So I am moving it into a helper, adminConnection(db), that returns an open PGconn. adminExec keeps only the exec and result handling.

The helper has to keep the exact behaviour. That means the same env defaults, the same empty-db fallback, and freeing the failed connection before throwing, so callers never get a dead handle. adminExec must still PQfinish the connection once it has the result. I still need to check that this cleanup is done on every path. A test should check three things: the empty db maps to "postgres", an unreachable host throws EDatabaseError, and a successful query returns the same output as before.